Converting text between the framework's std::string and Qt's QString is done inconsistently. Several Qt platform files each keep their own private copy of a helper, and others call QString::fromStdString and toStdString directly. The conversion should be defined once so that every place moves text, including paths, titles, clipboard text and error messages, as UTF-8 in the same way. Any later fix should then need only one edit.

In the single-instance code, PathFor builds the lock and socket path with QString::fromStdString. InstanceFolder returns the runtime or temp folder through toStdString. The two stderr messages also go through toStdString: the one when the lock cannot be taken, and the one when the local server fails to listen. Meanwhile the window, control and shell files each define their own anonymous-namespace ToQ using QString::fromUtf8 with an explicit size, and the controls file also has a FromQ. So there are three copies of the same helper plus raw Qt calls spread around. Nothing guarantees they agree, and a change to the conversion would have to be hunted down in each place. I will put ToQ and FromQ in one shared header under fw and switch every caller to it. That covers this file, the message box, the path compaction, the cell-type label width, and the clipboard and file-dialog results.

This file uses fw::ToQ and fw::FromQ fully qualified, because PathFor sits outside namespace fw. Inside the namespace the unqualified names resolve. FromQ probably keeps the UTF-8 behaviour of toStdString. A test should round-trip a non-ASCII string through ToQ and FromQ. It should also check that PathFor produces InstanceFolder plus "/" plus the class name and suffix unchanged.